In the main logging window, the fields after the band, call sign, département and locator do nothing yet. Pressing Enter in mode, award, date, times, reports, first name, QTH or remarks does not check the entry, confirm the field or move on. The two QSL boxes do not toggle, and the castle-list button opens nothing. A QSO therefore cannot be typed through to the record button. The rest of the line needs to work like the head of the chain: each field is checked, confirmed in yellow, and the next field is lit green and takes the focus.

Today every handler in this part of the window is an empty body. `Mode_A_Entree`, `Activ_A_Entree`, `RSTE_A_Entree` and the others return at once. The three key filters `Date_A_Touche`, `Debut_A_Touche` and `Fin_A_Touche` return false, so every key goes to the field untouched. `QSLE_A_Click`, `QSLR_A_Click` and `Liste_DFCF_Click` do nothing. The head of the chain (band, call sign, département, locator) already follows a pattern: the confirmed field turns `Jaune_Clair`, and the next one is enabled, turned `Vert_Clair` and given the focus. I want the rest of the line to follow the same pattern, so I will write small local helpers for confirming a field, activating the next one and placing the caret safely within the text length.

Most steps are a length check, a message, and then the hand-off. The mode allows at most 6 characters, the reports 8, the first name 15 and the remarks 30. When a check fails, the handler shows the message and stays in the field. The mode and award indices are written back through `Reglages::Ecrire_Station_Entier`, so the next session starts from the same choices. The sent report goes into `G().RSTE_Saisi`. The received report enables `Enregistrer`, and so do the remarks, which also enable `Annuler` and give the focus to the record button. The QSL boxes toggle between "X" and empty.

The award step is the most involved. When not editing and the automatic option is on, it fills the date and start time from the UTC or the local clock, depending on the UTC menu. The time is cut to 5 characters. The step then goes straight to the sent report with the caret at position 2. Otherwise it goes to the date. After that it asks `Prefill_Reference` for a QTH and remarks to pre-fill. In edit mode this is skipped when the award is unchanged from `G().Activite_Origine`, so that an edit does not overwrite stored values. The QTH step rejects a bad reference through `Controle_Reference`, which is given the award, the QTH and the département. If `Remarque_Reference` suggests one, it pre-fills the remarks.

The date and time fields need real key handling, which is why they are filters and not Enter slots. On Enter, the date must have exactly 8 characters and pass `Controle_Date`. A time must have 5 characters and pass `Controle_Heure`. A failed date check clears the field, but a failed time check keeps it. A start time counts as empty when it holds nothing but line breaks. When the separator menu is on, a printable key appends '/' after the 2nd and 5th character of the date, or ':' after the 2nd of a time, before the character itself lands. Backspace first moves the caret to the end, so it always removes the last character. It then returns false, so the field still applies the key. A valid start time copies itself into the end time with the caret at 5, and '+' in the end field copies the start time.

For the castle list I will unload any earlier `Liste_DFCF1` before showing it as a modal window. A window closed earlier may still be waiting for deletion, and reusing it would show stale state. After the list closes, the caret goes back into the remarks at position 3.

Tests should drive real key events through the three filters. They should check the separators at the exact lengths, the end-of-field Backspace, the 8- and 5-character refusals, and that a bad date clears the field while a bad time does not. Other tests should cover the automatic date and time in both UTC and local mode, the skip of the pre-fill in edit mode when the award is unchanged, the QSL toggle, and the colours and enabled state after each Enter. The `Annuler` test fixture already sets up this window and can be reused.